A lobby server keeps a second server off the same player base with a lock file beside the base. That holds when only the base's file is deleted. It fails when the base's whole folder is removed and made again: the lock file goes with it, and a second server started then takes the base while the first still runs. That second server must be refused with the same message. If the running server's lock file is deleted, or its folder is remade, the lock file should be back at its name at the server's next look.

Today `verrouiller` opens or makes "<name>.verrou", read-only and never through a link, over up to `ESSAIS_VERROU` tries. It holds that descriptor in `verrou_` until the object goes. All of the exclusion rests on that file at that path. If the folder is removed, the held descriptor points at an unlinked inode. A new server makes a fresh lock file in the new folder, locks it without contention and goes ahead. The header comment only promises the case where the base's file is deleted, not the folder.

I want a hold that no file carries and that the system drops when the process dies, so it can never be left stale. A Linux abstract-namespace Unix socket fits. I bind a name derived from the lock file's path. `bind` fails with EADDRINUSE while another process holds it, and the name disappears with the last descriptor. The key is the path with its folder put through `realpath`, so that relative and absolute spellings meet at one name. If `realpath` fails, for example because the folder is gone, I fall back to the path as given. I hash the key with FNV-1a so any length fits in `sun_path`. `verrouiller` takes this name first and the lock file second. If the file step fails, it closes the socket again. EADDRINUSE gives the same refusal text as a held lock file, so I factor that text out as `refusVerrou`. The file-taking loop moves into a helper so it can be run again. The destructor also closes `nomVerrou_`.

Since the name now guards the base across the gap, the lock file itself should come back. `controler` in the SQLite store will call `refaireVerrou` before `constater`, to take the file again when it is missing or is no longer the one held. Tests should cover several cases. With the folder removed and remade, a second start is refused. A deleted lock file is back after the next look. After the first server exits, a new one starts.